When a verification key file cannot be parsed, the error carries only the JSON parser's text, such as the depth limit or a parse_error. Read alone in a log, that looks like a fault in the block being proved, not in a key file. The message should name the verification key file and say it is not valid JSON, followed by the parser's reason. Key generation also needs checking on a disk that fills up. Whichever of the two key files finds no room, the error should name that file and give the system's reason. No key file or temporary file should be left behind.

Today the backend test only checks the type of error when the JSON is too deep. It expects `load_verification_key` on a file of 1000 nested brackets to throw `tarvik::utils::JsonTooDeep`. That is all an operator sees too: the parser's complaint, with nothing saying which file was being read. The verification-key reader already says "verification key file … is damaged: …" for a bad curve point. The verification-key reader should follow the same pattern for text the JSON reader refuses. The message will be "verification key file <path> is not valid JSON: " followed by the parser's own text.

For the deep case I want the whole string to match exactly. I can build the expected suffix from `JsonTooDeep(kMaxJsonDepth).what()` rather than copying its wording, so the test stays right if that text changes. The exception type is no longer the contract, so the test catches `std::exception` and compares `what()`. Calling `reader->verify(deep)` on a string still throws `JsonTooDeep` directly, because no file is involved there.

The new unparseable-key test needs failures from several layers of the reader, and for each the message must start with the file prefix. The first is a file cut at 600 bytes, a plain syntax failure whose reason contains "[json.exception.parse_error.". The second repeats the top-level key "alpha", which only our own duplicate-key check catches. The third puts a 0xff byte right after the first "0x", which trips the UTF-8 check. I only check that each reason appears somewhere in the message, because parser wording beyond those fragments is not mine to fix. I guard the intact file with size and leading-brace assertions so the cuts and splices land where I intend.

The full-disk test needs a real ENOSPC, so a path under a missing directory is not enough. I use a small tmpfs through the `SmallFileSystem` helper. When mounting is not allowed, the test is skipped, not failed. The square circuit's files each take one 4 KiB page, and I assert the proving key is under 4096 bytes so the page arithmetic holds. On a 16k mount, a filler of (4 − free pages) pages leaves either no room, so the proving key fails, or one page, so the proving key is written and the verification key fails. I read the filler back to confirm it really took that space before trusting the setup.

The second case is the subtle one. After the proving key is written, a failed verification-key write must also remove the proving key, so that a half pair never looks usable. The temporary file from the failed rename dance must be gone as well. So the test checks that the directory holds only "filler", and it checks the exact message "Cannot write <proving|verification> key file <path>: No space left on device". For this to work, `generate_keypair` has to undo the first file when the second fails.

Getting the reason out of a write at all depends on the writer side. A file stream only reports that it failed, which is probably why the writers are moving to a descriptor-backed buffer that keeps errno. `writeToFile` and `vk2json_file` must throw instead of returning silently. The key-file and curve tests that relied on silence need their expectations changed to the new "Cannot write … file …" text.